The window is slow to show its first frame on machines without the Windows fonts its layout names (Arial, Times New Roman, Arial Black, MS Sans Serif). Today those names are mapped to Liberation and DejaVu faces through Qt's global font substitutions. That works visually, but Qt then makes an expensive round of fallback lookups for every face and style the layout uses, before anything appears. Startup should avoid that cost. Captions must still render in metric-compatible faces, and machines that do have the real fonts should keep using them.

Right now `setupFonts()` registers `QFont::insertSubstitution` entries for the four design families, and both mains and the layout test call it before building the window. The controls keep asking for "Arial" and the rest by name. When such a family is missing, or has substitutes registered, Qt asks the font matcher for a whole list of fallbacks. By the comment I'm writing, that is about 2 M instructions per face and style, all spent on the way to the first frame. So the substitution mechanism itself is the cost, and adding more substitutions cannot fix it.

Instead I'll resolve the family before constructing the `QFont`. `installedFamily(designFamily)` returns the design name if it is installed. Otherwise it returns the first installed entry from a small static table: Liberation Sans or Liberation Serif for the first two, DejaVu Sans for Arial Black, and Liberation Sans then DejaVu Sans for MS Sans Serif. If nothing matches, it returns the design name unchanged and leaves it to the matcher. I cache the installed families once in a static `QSet` built from `QFontDatabase::families()`, so each lookup is a hash probe. That means it must only be called after the application exists, which the window builder satisfies. A family installed later in the session won't be seen, which is acceptable.

The call sites change with it. The widget builder wraps `font.family` in `installedFamily`. `setupFonts()` goes away from both mains and from the test's `initTestCase`. The test's `FontCell` parser should run the parsed name through the same function, so comparisons against a widget's actual `QFont` family still agree. A check worth having is that a control specified as "MS Sans Serif" reports Liberation Sans when only Liberation is installed.